The C++ sources, tests included, do not follow one formatting style. Some files put short function bodies on one line and others do not. The order of includes differs from file to file. Access specifiers, wrapped calls and braced initializer lists are laid out by hand and drift between files. Some lines run much longer than the rest. Reviews get noisy because whitespace and reflow edits mix with real changes. The whole tree should be brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only meaningful edits.

This test file saves, loads and deletes a game, and its layout is hand-rolled. The `<unistd.h>` include sits apart in its own block after `<filesystem>`. The `protected:` label is flush left. The fixture destructor is a one-liner holding two statements. The `Jugar` helper puts `if (*linea) AgregarLinea(...); else CerrarBloque(J);` on a single line. Several initializers and expressions run past the width the rest of the project keeps. None of this is wrong, but it differs from file to file, and that is the problem.

I would rather run the project-wide formatter over every file in one pass than tidy files by hand. Hand fixes drift again, and only a mechanical rule keeps future diffs clean. So the same reflow reaches the script helpers, the scoring, end-of-game and word-list tests, and the Windows-1252 table. Short free-function bodies get expanded, includes are regrouped with the angle-bracket headers first, and access specifiers get a two-space indent. In this file that means `<unistd.h>` joins `<gtest/gtest.h>` at the top. `Tomar`'s aggregate return is column-aligned. The long `J.Carpeta` assignment breaks before `.string()`, and the destructor body is spread out. The if/else in `Jugar` becomes a four-line statement, and the "closes a block" comment stays on the `CerrarBloque` call.

The spot that needs care is the binary-garbage case in `UnArchivoDanadoNoTocaLaPartida`. Its literal is written as two adjacent strings, `"\x7F"` and `"ELF..."`, on purpose. If they were merged, the hex escape would absorb the following letters and change the bytes. The formatter moves the second piece to its own line but keeps the two literals separate. The explicit length of 15 stays, so the test data is byte-identical. I also check that the long 50 MB entry only wraps after its description string and that `50u << 20` is untouched.

Beyond this file, I want to confirm that the include reordering elsewhere does not hide a header dependency. Pulling a file's own header out of first position can mask a header that is not self-contained. Any include path that changes for other reasons still needs a look to make sure it resolves.

For testing, nothing new should be needed, because behaviour must not move. The existing suite should build and pass unchanged, including the corrupt-file cases and the save/load round trips in this fixture. Running the formatter again should produce no further changes, which shows the layout is stable.